The sample slots' streams and base frequencies sit as raw arrays on the main sample-editor form. The sequencer, the extra-samples window and many tests reach into that form for them. Slot state should have one owner of its own, reachable through the program's forms, so that playing, stopping and inspecting a slot no longer depends on the editor form's internals.

At present TSequence::PlaySampleSlot checks forms.MainForm and the range 1..TMainForm::SlotCount. It then indexes MainForm->SampleStreams, tests for a null stream, rewinds it and plays it. BitBtn4Click walks slots 1 to 16 the same way to stop them. TSamples::Select_Sample reads editor->SampleStreams directly, and the tests cast indices to size_t and dereference the unique pointers. Each caller outside the tests repeats the null check, and PlaySampleSlot repeats the bounds check as well. I am giving slot state its own bank on forms, with find(slot) returning a nullable pointer, stream(i) returning a reference, play(slot), and slot(i).baseFrequency. Callers then ask the bank and stop knowing the array layout.

The bank's find has to do the range and empty-slot checks that PlaySampleSlot did before. Play must still rewind to position 0. In this test, as in the other fixtures, the editor knob journey just reads slot 4 through slotBank->stream(4). It should still pin down that the pan and volume knobs reach that same stream object the editor writes to.